The test helpers carry two copies of the same "wait for the next modal window and act on it" logic. One is private to a single test file and polls at a different interval from the other. The other is hand-rolled inside `chooseFile`. Tests that answer file dialogs and message boxes should share one way of doing this, so fixes and timing stay consistent.

Right now a template in one test source polls `QApplication::activeModalWidget()` every 50 ms and casts it to the wanted type. Separately, `chooseFile` builds its own `QTimer` on `qApp`, polls every 20 ms for a `QFileDialog`, then calls `deleteLater` before `stop` and fills in the directory and file name. The two do the same thing and drift apart, and the template cannot be reused outside its file. I'll move the template into the shared testing header, with the 20 ms interval. That means the header now needs `<QApplication>` and `<functional>`. The other file's copy goes away, and `chooseFile` becomes a thin handler passed to it.

I keep the order stop, deleteLater, then handle. That way a handler that opens another modal, or re-arms a new poll, does not get a second call from this timer. The polling must stay asynchronous, because the button's `exec()` blocks until the handler accepts. A test should check that `chooseFile` still answers a save or open dialog. It should also check that the existing message-box pictures still work at the faster interval.